In network play the start wizard on a client offers the wrong clubs. A client can pick a club that a manager at the server's own machine already holds, while free clubs stay hidden, so its countries list is wrong too. A client that skips the name page starts with an empty manager name. Its confirmation may register the user under the wrong connection. On the server, managers at the server's machine do not get the league they chose, unlike in single play. A client should see exactly the clubs it may take, start under a sensible default name and be registered correctly. Server-side managers should get their chosen leagues.

Today the client decides what to offer from the start-team entries it fetches from the server. Spielstart_Laender_Bauen marks a nation when any of its teams has an entry with marke >= 0. The club list keeps only teams whose entry has marke >= 0. Both calls to Team_Get_Teams_Von_Nation pass 0 as the last argument on a client and 1 otherwise. At finish, Spielstart_Abschliessen refuses a club only when it has no entry or TEAM_STATUS_USER_AKTIV is set. So "marke >= 0" is used as "free". But an entry with a marke and no TEAM_STATUS_USER means a manager at the server's machine holds the club. That is exactly the wrong set: server-held clubs are offered and free ones (marke < 0) are hidden.

I want one rule in one place, used by the countries list, the club list and the final check, so they cannot drift apart again. A club is choosable when it has an entry, no active user, and either marke < 0 or TEAM_STATUS_USER is set. That last case is a club a remote user left, which is free to take over. I declare the rule in the header next to Spielstart_Startteam, so the wizard's teams_bauen can call it instead of repeating the check. For the countries list I also require TEAM_ART_VEREIN, so only clubs mark a nation. With the client filter doing the work, the last argument to Team_Get_Teams_Von_Nation can be 1 on both sides. Otherwise a client's candidate set would differ from the server's before filtering.

The finish step has two more faults. A client skips the name page, so Spielstart_Slots[0].name can be empty when Manager_Neuer_Mitspieler runs. I fill an empty name from text(147) with the slot number, which is why the slot loop needs a non-const reference. Second, Team_Internet_Client_Set_User_Active gets e->slot, which seems to be the slot tied to the club. What it needs is the asking client's own connection slot. So Startteam_Eintrag gets a frager field, read from offset 72 of each entry and defaulting to -1 like slot. I still need to confirm that the server writes that field at offset 72 in its start-team reply, and that the entry stride leaves room for it. If not, the client reads garbage.

On the server side, Spielstart_Teams_Angleichen only swaps a chosen club into its chosen league under ruf::Einzel(). Managers at a server's own machine choose leagues like in single play, but the choice is dropped. Testing !ruf::Client() covers single play and the server. The client's one manager still does not move leagues, since the server owns that club data. I need to look at whether the swap partner search could pick a club a remote user has already taken. The comment says "no manager has chosen", which probably covers only local slots.

Edge cases: an out-of-range team gives a null entry and is refused. A server-held club whose remote user is active stays refused. A nation with only non-club teams is no longer offered. If the club was taken between page and finish, the refetch in Abschliessen still shows requester text(143).

Tests should pin the choosable rule for each combination of marke, TEAM_STATUS_USER and TEAM_STATUS_USER_AKTIV, and the default name for an empty slot. The existing two-manager test should read the league through Wettbewerb_Get_Liga_Von_Team, since placement now goes through the swap. Separately, the wizard header panel should also show on the count page, so no empty band appears there.